Trend charts lay out badly in two situations. The period captions under the plot always alternate between two rows, even when the chart is wide enough for them to sit side by side in one row. That wastes space and looks ragged. When the chart is made low, every nice grid line stays on the vertical axis, and the amounts beside them are squeezed until they show as dots. I want one caption row whenever the captions fit, and two rows only when the chart is narrow. A low plot should show fewer grid lines, so its amounts stay readable. Both should follow resizes in either direction.

Today the renderer gives each caption a fixed lane in AddCaption, `index % 2`, so neighbours always alternate between the row 6 pixels below the plot and the row 20 pixels below. The current test asserts exactly that pattern, 6, 20, 6, and then only checks that the first caption follows the plot bottom after a resize. On the vertical axis, Render calls applyNiceNumbers once. Whatever tick count that picks stays, however short the plot later becomes.

For the captions, the lane from AddCaption should become the fallback, and the real choice should happen when the labels are placed, because only then are positions known. I plan to map each caption's value to its x position, take its left edge as half its width before that point, and check that it starts more than a small gap after the previous caption ends. If every caption clears its neighbour, all go into the first row; otherwise they alternate. The bottom margin can keep reserving room for two rows. Shrinking it when one row suffices would move the plot area, which would change the caption positions again, and the layout could flip back and forth. I should keep the margin formula as it is and just name its numbers.

For the grid, I don't want to lower tickCount and renice. That can change the axis range and the amounts shown, and it would drift away from the nice values the user sees when the chart is tall. Instead I keep the nice tick count from Render and the axis min and max. From the plot height and the label line height I work out how many amounts fit, allowing about a line and a half each. When they don't all fit, I switch the axis to TicksDynamic, anchored at its min, with an interval that is a whole multiple of the nice step. The lines then form a subset of the original grid. When they fit again, it goes back to TicksFixed. Edge cases: an axis with fewer than three nice ticks is left alone, room never drops below two, and the call returns early if the type and interval already match. That avoids pointless axis updates, which probably retrigger layout. I still need to check where this gets called from on resize and what line height the frame passes in.

The caption test needs a known width, so it resizes the frame to 800 by 400 first and expects offsets of 6, 6, 6. At 220 wide it expects 6, 20, 6. Back at 800 it expects the single row again. That pins the decision both ways rather than only once. Comparing the whole vector of offsets from the plot bottom reads more clearly than three separate assertions.

A second test covers the grid at 800 by 400. There the axis must be TicksFixed, and I record the nice step as range divided by tick count minus one. At 130 high the axis must be TicksDynamic, with an interval larger than that step and an exact integer multiple of it. Resizing back to 400 must restore TicksFixed. The new test needs QValueAxis and `<cmath>` for std::round.